Editing one date of a repeating event on its own should give a plain single-date copy, but today the copy still repeats. Only the main rule and the plain extra dates are cleared. Any second RRULE, any EXRULE and any RDATE given as a period stay, both as fields and as text lines written back out. The copy must keep none of the series' recurrence, or the user sees phantom dates.

When OrvEditEventDate splits off a single occurrence, it resets `rrule` and clears `Extra().rDates`, and nothing more. The component also holds `rPeriods`, `moreRules` and `exRules` in its extras. Lines it keeps verbatim in `keptLines` probably include the extra RRULE, EXRULE and RDATE;VALUE=PERIOD lines, and those are written back by `Text()`. So the "single" copy still expands into several dates, and its saved text still carries rules. Clearing each field at the call site would repeat that knowledge wherever a series is broken up. I'd rather give the component one `DropRecurrence()` that resets the rule, clears all four extra lists when extras exist (without creating them otherwise), and filters kept lines. A line goes if its name, compared case-insensitively, is RRULE, EXRULE or RDATE and is followed directly by ':' or ';'. That way a longer name that merely starts the same way survives. EXDATE and unrelated lines such as X- properties stay.

The test needs a fixture that exercises every path. It has two RRULEs, an EXRULE, a period RDATE, a plain RDATE and an EXDATE. It first asserts 7 dates, so the fixture demonstrably recurs. After the drop it expects only the start, 20250106T1900-2100. Then it checks that the written text has no RRULE, EXRULE or RDATE, and that X-KEPT:1 and EXDATE remain.